Menus are silent today. Moving the highlight or confirming an entry on the main menu, level select, settings, controls and pause screens gives no audio feedback, and opening the pause screen makes no sound either. Menu navigation should give the same audible feedback on every one of these screens, so players know their input registered.

In the main menu, update calls buttons.update with the play, settings and quit boxes and gets back an activated index. It then reads buttons.highlighted() to decide which button is lit, but nothing is played on either event. The level select, settings and controls screens work the same way through menu.update and result.entry. The pause screen's enter only resets the highlight and prints "Paused.", with no sound. I want one small shared helper that takes the game, a "moved" flag and an "activated" flag, so each screen makes a single call. That keeps the cue choice in one place instead of copying audio calls into five update functions.

The helper relies on the button and menu objects reporting moved(). I still need to check that both of them expose it, and that it becomes true only on a frame where the highlight actually changes. Activation counts as activated >= 0, which matches the existing convention that negative means nothing. If both flags are true on one frame, the helper should play only one sound.

In the controls screen the call belongs only in the non-capturing branch, so key presses made while rebinding do not click. The pause screen's enter also cues SoundEffect::Pause directly through game.audio.cue.

A test should pin down that a highlight move and an activation each cue their sound exactly once per frame, and that an idle frame cues nothing.